The test runtime's whole internal state is public: command-enabling flags, port handles, open counts, thread objects and run state. Tests read these fields directly, and every caller has to count thread-exit notifications itself and decide when to close the ports. Anyone can therefore change state they should only read, or get the close-all sequence wrong. The runtime should handle thread-exit notifications itself, closing the ports at the right moment and reporting whether it did. It should offer read-only queries for its state, so tests and the GUI no longer touch or depend on its internals.

Right now TestRuntime inherits PortTable publicly, and everything down to m_nWriteDelays sits in the public section. That covers m_bStartEnabled, m_bStopEnabled, m_bSetupEnabled, m_bTestRunning, the handles, m_pWriteThread, m_WriteParams, the receive blocks and m_Engine. CloseAllPorts is public too. Whoever receives the main window's thread-exit notification holds its own ThreadExitCounter, calls Count(m_runtime.m_nOpenPorts), and calls CloseAllPorts when that returns true. The engine harness and the engine tests both do this by hand, and they assert on raw members like m_hComPort[i] and m_RxData[i].pReadThread.joinable().

I want the runtime to own the counter. A new OnThreadExit, called on the GUI thread for each exit notification, counts it against the current open-port count. On the (open ports + 1)-th notification it runs close-all and returns true, so the harness can still record m_exitsAtCloseAll and m_closeAlls. CloseAllPorts then becomes private. The counter lives next to the command flags as GUI-thread-only state. ThreadExitsCounted exposes it so a test can check it is back to zero after close-all. That reset probably already happens inside ThreadExitCounter::Count, but I should confirm it.

The alternative the code suggests is to keep the members public and only add OnThreadExit. That leaves tests free to write flags and handles. It also leaves them reading atomics and joinable state with no statement of which thread may ask. Instead I'm moving everything into the private section and adding small getters. Most are for GUI-thread use. TestRunning, RunningPortCount, PacketCount, FilePassUnderWay, WriteWakeUps and WriteDelaysWaited read atomics, so the class comment should say the queries may be asked from any thread when they read an atomic. Handle and IsPortOpen check ValidPort and return null or false out of range. LastPacket and File return copies and are non-const, probably so they can take the port's lock. I need to check that against their definitions. ReadParams and RxData still hand out references, because whoever stands in for a receive thread that does not run writes through them. CTestEngine and WriteThread stay friends.

Switching PortTable to private inheritance means nothing outside can treat the runtime as a PortTable. I need to look for any code that converts or calls PortTable members through a TestRuntime. Moving m_records, m_console, m_mainWindow and m_clock up to sit above the flags changes declaration order. The constructor's initializer list has to follow it, or the compiler will warn about reordering. While the counters are being grouped, I'll add m_nWriteWakeUps next to m_nWriteDelays. The write thread has to increment it when a run's first packet wakes it, and that increment still has to be written.

Other code has to change along with this. The main window's WM_USER+1 handler should call OnThreadExit instead of keeping its own counter. The harness drops m_counter, and its TestRunning, StartEnabled and WriteThreadStarted checks go through the new getters. Every test that read m_nOpenPorts, m_hComPort, m_bPortOpen, m_TxPacket or the thread objects switches to OpenPortCount, Handle, IsPortOpen, LastPacket, ReadThreadStarted and WriteThreadStarted. I should search for any other reader of these fields.

The tests should pin down the close-all timing exactly. With three ports open, the first three exit notifications leave Start disabled and the fourth returns the runtime to idle. With two ports, close-all happens at the third notification and ThreadExitsCounted is zero afterwards. After close-all, every handle is null, no port is open and no thread is joinable. A second Test > Start opens the same ports again, which shows the counter starts fresh for the next test.